A unit's platform wrapper only builds on Linux. It creates an eventfd in its constructor and closes it in its destructor, and Open reports ENODEV when the device has gone. That ties the station's per-unit platform to Linux, so the station cannot build or run on Windows. The wrapper should work on every platform the HID layer supports. The device-left notice should reach the discovery and controller code however the underlying platform delivers notices. A gone device should be reported with the error code the local system uses for a missing device path.

Today TUnitPlatform gets its notices from an eventfd it opens itself. The constructor throws a runtime_error if eventfd fails, and the destructor closes the descriptor. MarkGone writes a one to it the first time gone_ flips, and DrainNotices reads back the count. Open returns nullptr with ENODEV when the unit is gone or is asked for a different path. Every piece of this is Linux or POSIX: eventfd.h, unistd.h, read, write, close. The consumers are just as Linux-bound. TUnitDiscovery and THidDeviceController wrap NoticeFd in a QSocketNotifier. The controller already has a second path through SetNoticeWake for platforms that have no descriptor.

I'll move the notice mechanism into the shared HID platform layer as a small helper, TNoticeWake. It exposes Fd, Drain, Raise and SetWake, so TUnitPlatform keeps only gone_ and calls Raise once on the first MarkGone. NoticeFd and DrainNotices then forward to the helper, and I add a SetNoticeWake override so a Windows host can be woken without a descriptor. I could have put #ifdef branches inside this class, but that would repeat logic the controller already carries. The consumers should share one watcher, TNoticeWatch, which picks a socket notifier or a queued wake. TRecordingHidPlatform has to forward SetNoticeWake to its inner platform, or recorded sessions lose their notices. The explicit destructor goes away because the helper owns its resource.

The error code becomes a per-OS constant: ERROR_FILE_NOT_FOUND (2) on Windows and ENODEV elsewhere. InUseText and ErrorText then describe it in the host's own terms. Tests should check three things. MarkGone called twice yields exactly one drained notice. The wake callback fires when no descriptor exists. Open after MarkGone, or with a different path, returns nullptr with the system's device-gone code.